Several command test suites each build the same sample vehicle by hand: a 2004 Acme with plate ABC123, created through a COdometerDocument, then tweaked and saved. The exchange test helpers also name that vehicle's log label kLabelUtf8, while the other suites call the same label kLabelFile. I want these fixtures to come from one shared place and the label to go by one name everywhere. Then a change to the sample vehicle, or to how it is saved, is made once. The tests should keep checking exactly what they check now.

Right now the SetUp of the exchange command tests builds a COdometerDocument and a unique_ptr COdometerItem. It sets Year to 2004, Make to Acme and Plate to ABC123, then sets Odometer to 12345.6 and AverageEconomy to 22.2222, adds the vehicle and calls SaveDatabase. The history, import-from, chart and dialog tests repeat the same three identity fields by hand. Only the extras differ: a CustomName, an AverageEconomy of 17.5 and an added repair type "Wiper" in one, nothing extra in others. The log command test also writes the literal "2004 Acme - ABC123" as a label string and builds its own fuel record. Every copy is a place where the sample can drift.

I want a shared test-support header, included as support/samples.h. It will offer a function that returns the base vehicle by value and one that saves a vehicle, optionally with added repair types, reporting success as a bool so that ASSERT_TRUE keeps working. Returning an item by value fits this file best. The exchange test only sets two fields on top of the base, so copying then adjusting reads more plainly than a builder with options. A single helper that takes every optional field would grow awkward. Each suite should keep its own per-test tweaks visibly in its own SetUp.

The label constant is the other part. This file uses exchange_test::kLabelUtf8 for the log file label, and the history-style tests use kLabelFile. I'll rename it to kLabelFile in the exchange helpers so one name means the on-device file label everywhere. In this file that means changing the using-declaration and every call site: WriteLog, the export, report, import and rewrite command arguments, and the vector of arguments built for the read-only database scenario. The import test file uses the qualified name and needs the same rename. I should probably check whether anything else still refers to the old name before I drop it.

One thing to check: the saved document must be the same as before for the fixtures that compare output bytes, such as sample.csv and sample.txt from export and report. If the shared vehicle set any field differently from the current hand-built one, those comparisons would break. So the sample vehicle has to carry exactly Year 2004, Make Acme and Plate ABC123 and nothing else the old code left at its default. The exchange test then sets Odometer and AverageEconomy itself as before. Likewise the history suite must still save "Wiper" as an added repair type. For the log test, if I reuse a shared fill-up record, I must clear any invoice it carries so the expected JSON stays the same. Its Run helper can also go through the shared cli_testing::RunCommand rather than its own capture loop.

The NothingIsReplaced test writes vehicles.json with the Acme 2004 ABC123 identity literally. That JSON is input data for json-to-db, and it still has to match the sample vehicle, so I'll leave it as it is.

No new test is needed. The existing suites are the check. Export and report must still produce byte-equal fixtures, and import must still report "6 records added" and "2 lines skipped". Refused imports must still leave the .veh bytes unchanged. If all of that passes after the refactor, the shared sample matches what each suite built before.